Each test fixture creates its own scratch folder under a hard-coded /tmp pattern with mkdtemp, and each cleans it up by hand. Some tests never remove it, or remove it only when they reach the end. Tests should share one scratch-folder helper that always cleans up after itself, so no test leaves folders behind.

Right now the Executable fixture's SetUp calls mkdtemp on "/tmp/marrowby-process-XXXXXX", keeps the result in dir_, and then creates bin and work inside it. TearDown calls fs::remove_all. Similar code, each with its own prefix, appears in the StartUp, Window, display, log-file and profile tests, and the scan tests have their own local TempFolder class. In the plain TEST bodies, an ASSERT failure returns before the final remove or rmdir, so the folder is left behind. I will move that local TempFolder into a shared tests/support header, giving it a Str() accessor next to Path(), and use it everywhere.

In the fixture I declare a const TempFolder folder_ member before a const dir_ initialised from folder_.Str(). Members are initialised in declaration order, so that order is required. The destructor then replaces TearDown, and SetUp only makes the bin and work subfolders and calls Install. Because the helper lives in namespace marrowby::testing, a bare testing:: inside marrowby would now name that namespace instead of gtest's, so the log-file and profile tests that sit directly in marrowby need ::testing:: for gtest names. A test should check that the folder exists during the run and is gone after teardown.